The threading unit tests have become long and repetitive, which makes them hard to read and maintain. Almost every test that joins a thread writes out the same declare, join and check-exit-code steps. Misuse checks each sit in their own if block. Closely related cases, such as abandoned mutexes, uninitialised objects and detached threads, are split into separate tiny tests. I want the file noticeably shorter and more uniform while still checking the same behaviour. A failed or missing join should read as a clear wrong exit code, not a leftover value from a variable set up beforehand.

Today RunJoined starts a thread, joins it and returns the exit code, or ~0 if the join fails. Its local code starts at 0, so a join that reports success without writing the code looks like a clean exit. Elsewhere the same idea is written out by hand. WakeUpsAreTakenBeforeReturn, PingPongLosesNoWakeUp, StartThreadSurvivesAllocationFailure and the Once test each declare a code, seed it with 1 or 0, check the join and then the code. The seeds differ from place to place, and the two-step form doubles the lines.

I'll pull the join half out into a helper taking a THR_ThreadId. It seeds the code with ~0u and returns ~0u if THR_JoinThread fails, so one comparison against the expected value covers both the join and the exit code. RunJoined becomes Start followed by that helper. Since RunJoined is defined above the helper, I need a forward declaration. One trade-off: these joins move from ASSERT to EXPECT, so a failed join no longer stops the test. Every later check either joins a different thread or reads state, so carrying on is harmless. The failure message also still names the test case, such as the PingPong limit.

For the misuse checks, I'll use a ternary that yields THR_S_FAILURE when kMisuseChecks is off. The line always compiles and always asserts, and the message is kept except for the not-the-owner check. I'll also fold sequences of calls that must all return 0 into one sum compared with 0u, in the mutex reacquire run, the InitThreads/TermThreads pairs and the key re-init. This does lose which call failed. I accept that where each call is a plain must-succeed step and the meaningful checks, like k equalling keys[0] or v being null, stay separate.

The mutex tests merge into one. An abandoned mutex can be checked right after the recursion test, once the owner has fully unlocked and misuse checks have confirmed it is free. The uninitialised and terminated cases move in too, using fresh m2 and c2 so the fixture's objects stay untouched. In TimedWaitLimits, a loop over -5, 0 and 20 replaces three near-identical blocks. It now also checks WaitersPending after the below-1 ms limits, which is slightly stronger. The other thread's TryLockMutex is expected to be busy every time, so the old unlock-on-success wrapper goes away.

The join tests merge as well. A loop joins an already-ended thread once by id and once as any, then confirms a second join fails with a null code pointer. The detached-thread test joins the same test after the RecordCount check, since both need the record count back at base. The final bad-id checks collapse into one loop over the detached id, the caller's own id, 0xFFFFFFF0u and 0. Two checks drop out: EXPECT_NE(self, 0u) and the THR_Equal self-comparison. I still need to look for coverage of THR_Equal elsewhere, and keep it here if there is none. In the concurrent join-any worker, the loop body shrinks to an if with an initialiser, keeping the same yield-on-failure, record-on-success logic.

The reworked tests should still pin down that a thread's exit code comes back through a join by id and as any. They should show that a second join, a detached id, the caller's own id, an unknown id and any-with-nothing-left are all refused. They should also show that timed waits at every limit leave the mutex held and no waiters behind, and that allocation-failure sweeps still see the code 9 and the base record count.